This test file covers two different subjects. One is how remainders are measured by the chain they stood for. The other is a separate scenario: marking an instalment's sale paid, unpaid, and paid again, where the halves of the instalment were left apart. That second scenario fits better with the newer story about reopening payments on older plans, which lives with the order-money tests. This file should be left about remainders and their chains only.

The switch that dumps ContasReceber rows during the chain test is named REVIEW_DUMP, which does not say what it dumps. It should be renamed CHAINS_DUMP.

Right now the file has two anonymous namespaces. The first holds the EarlierChains suite. It settles instalments in part under the earlier version, upgrades, and checks that each instalment keeps its own chain. The second holds EarlierHalvesMarking, a fixture on OlderFileFixture. It writes a custom plan of two 50,00 instalments on the client's account and can correct the first sale to 55,00 by hand so its halves stand apart. It then drives "P" on the sale through No, unmark, and Yes, recording what ContaFiado says is owed after each step. The file's header comment lists both subjects.

The halves-marking case is really about undoing and redoing a settlement through the real windows, and comparing what the books show along the way. The order-money test file is gaining a full section on exactly that. It covers plans settled in part before the upgrade, a payment reopened with or without its reversal, and then recorded again. It has a ReopeningOperator that answers the reversal question per case, and an OlderRest fixture with reopenReceivable and toggleSale helpers. Keeping a narrower copy of the same kind of walk here would split one story across two files. So I am removing EarlierHalvesMarking from this file, namespace and all. The header shrinks to "Remainders measured by what their chain stood for", plus the note that figures are read back with plain SQL, in cents.

I considered keeping the test in place and only tidying the header. But the other file's cases speak in terms of the order as the unit of money: reopening takes out only what the reversal says, and the order never brings in more than its figure. That frames the question better than a per-client ContaFiado total. I should still check that the scenarios there cover what this test pinned. That is the "No" answer to "Lançar pagamento … no Livro Caixa", unmarking with nothing to reverse, and then marking again with posting. The controlled comparison between halves apart and halves joined should probably also survive somewhere. If it does not, I need to add it there rather than lose it.

The environment switch in EachInstalmentKeepsItsOwnChain prints Codigo, Descricao, Valor, Pago, DataPagto, Data, CodPagamento and CodOs from ContasReceber after the upgrade. REVIEW_DUMP gives no hint of that, so I rename it to CHAINS_DUMP to tie it to this suite. Nothing else changes in that branch: the query and the qInfo output stay as they are. Anyone who had the old variable set will silently stop getting the dump. That is acceptable for a debugging aid, but worth a note.

After the removal, the file has a single anonymous namespace that closes after INSTANTIATE_TEST_SUITE_P for EarlierChains. I need to make sure no helper or include was used only by the removed fixture. The candidates are the owed() query, the upgraded() builder, the use of creditRow, boxes.setPermissive, and MsgResult. Anything left unused should go too, while whatever EarlierChains still needs stays.

As for tests, this file should keep passing EarlierChains unchanged. The real pinning moves to the new suite. Its cases should assert what each reopening takes out of the books and what the redo brings back. They should also check that, with every question at its default, the order never brings in more than the 145,00 its documents leave owed in the two-instalment story.